Hole filling misbehaves when a hole's rim folds back over the hole itself. The surrounding faces overlap the opening, and the patch that closes it comes out tangled or inverted. Before closing, the filler should widen such holes so the rim no longer overlaps them. It should also report how many faces it removed to do this, so callers can see how much of the mesh was altered.

Right now `fill_holes` converts `mesh` into `hm` through `to_hole_mesh`, counting faces it refused. It then takes half the mean edge length as the lower bound for the target length and hands everything to `close_holes`. Nothing checks whether the faces around a boundary loop overlap the opening. When a rim folds over its hole, the fill is built against a bad boundary. The fix is to run a rim-untangling pass from the new weaver/rim_untangling.h header, which removes faces to open up such holes. I cap it at a few rounds (`kUntangleRounds` = 3) so it cannot keep eating into the mesh. It has to run before the mean edge length is computed, because removing faces changes the edges that feed that average.

The untangler edits `mesh` and `hm` together, so it relies on hm's faces matching mesh's one to one. That only holds when no face was refused during conversion. So I run it only when `refused == 0`; otherwise the count of opened faces is 0 and filling proceeds as before. I'm deliberately not doing this inside `close_holes`, because that function also serves other callers that pass a predicate. The result struct `HoleFilling` needs a new `faces_opened` field. Tests should cover a hole with an overlapping rim, checking that it gets widened and that `faces_opened` is positive. They should also cover an input with refused faces, checking that `faces_opened` stays 0.